Inserting a large batch of objects into a map (for example pasting or importing many at once) is slow, because the insert command places and builds view objects for each record one at a time. The cost grows badly with the batch size and the size of the map. Large inserts should finish quickly. The result must be exactly what it is today: the same object order in the map, including how ties in Z are broken, the same view objects, and the same undo and redo behaviour. Cases where the outcome could differ must keep working as they do now.

Today TInsertObjectsCommand::FirstRedo moves the records out of owned_ and calls state.Map->AddObjectSorted on each one in turn, inside a try. Afterwards it works out indexes_ and byIndex_ by looking through the objects list. Each sorted insert searches and shifts the list and builds its own view object, so a big batch repeats that work once per record. I want one pass that gives the same final state. I am adding a method, InsertInOnePass, that FirstRedo tries first. When it declines, FirstRedo falls back to the current loop.

The one-pass result only matches the sequential one under certain conditions. The objects list must already be in Z order, no record may be null, and every view object must be buildable. If a view cannot be built, the sequential path stops partway, and one pass cannot copy that. So I check std::is_sorted by Z and look for nullptr records up front. I then call Scene->MakeViews on the raw pointers and return false if anything lands in failed. Nothing is touched before these checks, which keeps "false" meaning "nothing changed". I rely on MakeViews returning the views in the order the records end up among themselves, with later records first among equal Z. Each record's final index is then the number of old objects with strictly smaller Z, plus the number of records already placed before it. One objects.InsertAt call with all the indexes does the placement. After that I release ownership into order_, call Touch(DocChange::Objects), MergeViews, and set indexes_ and byIndex_ directly. The header needs the new declaration, and the file needs algorithm.

Ties in Z are the subtle part. A test should compare the one-pass result with the sequential one on a sorted map holding several objects at the same Z. It should also check that an unsorted map, a null record and a failing view all take the fallback with identical results, and that Undo followed by Redo restores the same order.